On Linux, startup shows an error box saying the CMYK ICC profile failed to load, even when the user never picked one. Distributions ship no CMYK profiles, so the built-in default is usually missing. That case should pass silently. A profile the user chose that has gone missing should still be reported.

Today loadCmykDefaultProfile reads kCmykDefaultIcc from the store and falls back to kDefaultCmykProfile when the value is absent. If tryCmyk fails for that name, it always calls channel.showMessage with the error text before walking kCmykFallbackProfiles. Whether the name came from the user or from the default is thrown away, so every start on a system without CMYK profiles raises the dialog. I keep the result of readText in a `chosen` flag and show the message only when it is true. The fallback loop and its return values stay as they are. I don't want to silence the message entirely, because a profile the user selected and later lost deserves a warning. I also don't want to check the platform, because the real distinction is user choice, not OS.

The existing test WithNoCmykProfileAnywhereNoneIsHeld deletes the stored value and expects the JapanColor2001Coated error line. It now has to expect no messages. It should still expect a false return, a null cmykDefaultProfile() and an empty stored name. Keeping a case where a stored name is missing and the error is reported would pin down the other branch.